The main window's check boxes, the command-line switches with their --help lines, and the in-memory option defaults each spell out captions, flags and built-in on/off states separately. They can drift apart, so a box could show one default while harvel-cli starts from another. Each option should be described once, and a test should prove the window follows that description.

Today the window builds each box with a literal caption and a literal ticked flag, for example GIF true and HTML false. The CLI keeps its own map from flag words like "pictures-first" to Check values, plus a hand-written help block with [on]/[off]. StaticCrawlOptions sizes its arrays from Check::ModernPages + 1 and holds kDefaultJobs, kMaxJobs and the user-set text itself. I plan one shared table per Check, holding name, caption, onByDefault, an optional cliFlag and help words, and one shared home for the jobs, speed and user-set constants. MakeCheckBox, the flag map and the help text all get built from it. A shared constant count is better than keeping the ModernPages + 1 sizes, which break silently if an option is added after it.

The test in this file should pin the link down. The number of QCheckBox children must equal the table's count. For every entry, some box must carry its caption and start in its built-in state. Flipping that box must flip frm->options().value(check), which proves the captioned box is the one the crawl reads.